The NS23 iteration code reads its control arrays by raw zero-based offsets: icntl[0] for the output unit, icntl[1] for the stop rule, and cntl[0] for the linearity factor. The user documentation numbers these ICNTL(1), ICNTL(2) and CNTL(1). Every read means translating the index in your head, and the same offset is repeated across many functions, so an off-by-one slip would be easy to make and hard to spot. I want the reads to use the documented one-based meaning by name, in step with the start routine and the trust-region update. Behaviour, messages and results must not change.

Today the iteration phases read the controls straight out of the Problem's arrays. FinalReturn, NotFinite, StepNotFinite, Monitor and the factorization-failure branch of NewStep all fetch the output unit as p.icntl[0]. They print only when it is positive. LineSearchEvaluated compares radius * p.cntl[0] against the step to decide whether kFresh inherits kAccepted or becomes false. NewStep picks between an "either" and a "both" test of small_ss and small_step depending on whether p.icntl[1] is zero. It also hands the raw icntl pointer to NS23SolveStep. Nothing here is wrong numerically. But each bracket is a zero-based offset for a one-based documented entry, and the meaning of each slot lives only in the reader's memory.

The start routine and BoundFromRatio are moving to one-based, named reads of cntl: good ratio, poor ratio, linearity, residual error and initial step. Start also reaches the output unit through p.stream(). Once the Problem's icntl and cntl are read through a call-style accessor taking a documented index, bracket indexing here no longer expresses the intent and probably no longer fits the new accessors. So this file has to follow.

For the output unit I use p.stream() and not icntl(1) with a name. It is read in five places, it is the one control every error path needs, and the start routine already uses stream() for its error stream. For the linearity factor and the stop rule, I index by the documented named constants through the one-based accessor. The code then reads like the ICNTL and CNTL tables. I considered keeping a local `unit` copy per function, or an offset macro. Either would leave zero-based literals scattered around and would not match the neighbouring files, so I drop both.

NS23SolveStep still takes a plain pointer to the first ICNTL element. There I pass p.icntl.data(), and that must be the same address the old raw array gave. Otherwise the solver would read shifted controls without any compile error. The gating must stay exact: printing only when the stream is strictly greater than zero; the stop rule testing equality with zero; and the kFresh comparison staying >= with the same factor. Monitor's `every` and its modulo test are untouched.

Beyond this file, the Problem definition needs accessors that accept one-based indices, a stream() member, and a data() on icntl. The named index constants for ICNTL and CNTL need checking or adding in the public NS23 header, with values matching the documented positions. The start routine and BoundFromRatio move in step, and I should search for any remaining bracket reads of icntl or cntl elsewhere in the NS23 sources.

Tests should fix the observable behaviour. With ICNTL(1) positive, the non-finite residual, non-finite step and factorization-failure paths should write their messages and return the same flags. With it zero or negative, nothing should be printed. A problem that stops on small ss but not small step should finish under stop rule zero and continue otherwise. Changing CNTL(1) should still change when a line search is triggered, and final iterates and evaluation counts should match the current code on a few reference problems.